The bot's route planner runs a full quickest-path search over the whole grid every time a tank plans, and only then scores the candidate spots to stand on. Most of that search is wasted: the best spot is usually close, yet every reachable cell is still expanded, with bounds tests on every step and every empty time bucket visited. Planning should cost much less per tick. It should still choose the same goal, facing, target and first move as now, including which spot wins a tie, because changes in play would be hard to tell apart from regressions.

Today `plan` fills `dist`, `arrive` and `from` for every cell it can reach, using Dial's buckets over static arrays. It then runs `consider` over many candidates, such as lead spots from `walk_back`, and scores the column guard spots in a loop of its own. Each `consider` candidate's cost is `dist` plus its extra, plus a turn to its face if it has one, and the lowest wins, the first one on ties. The search never knows what it is looking for, so it floods the whole map even when a good spot lies a few cells away. It also walks `kNeighbours` with a `n < 0` test, steps through empty buckets one tick at a time, and rebuilds `enter` from the flags for every cell on every call.

My plan is to turn this around. `consider` and the column loop will only record spots: the padded cell, the face whose turn is paid, the face to keep, the cost on top of the travel time, the target, and a time limit. The search then knows `least`, the smallest extra of any spot, and `found`, the best spot cost among cells already taken. Once the current time plus `least` is strictly greater than `found`, no untaken cell can win, so it stops and records `taken_below`. Because the test is strict, cells that could tie are still taken, and `best_spot` can keep the first-listed winner as before. `best_spot` must skip any cell at or past `taken_below`, because its `dist` is only tentative. I considered simply ending the search at the first spot reached. That is wrong, because a spot's extra cost differs from spot to spot and can be large or negative.

The lead spots need care. Today they check `dist + turn + flight_of(n) > there` during the walk. That needs `dist`, which will not exist yet. So each spot carries a limit of `there - flight_of(n)`, and `spot_cost` returns kInf when the time plus the turn goes over it. That is the same test, just applied later. Column spots pay no turn now, so they get turn_face -1 but still report face 0. I will pad the grid with a one-cell border whose entry cost is kWall (1<<30). It stays at or above kInf, so it never lowers a `dist` and is never pushed. This removes the bounds test. `kStep` has to follow the same direction order that `arrive` and `turns` assume, which probably matches `kNeighbours`; I should check. A 64-bit mask per group of buckets lets `next_bucket` jump over empty times. Bucket order stays first-in, first-out, so equal-time cells are still taken in the order they were reached.

I will cache entry costs by flag byte and rebuild them only when `step` changes, then add danger per cell. One thing to check: I plan to write `25 * danger[i]` where the old code used `danger_[n] ? 25 : 0`. Those agree only if `danger_` holds just 0 or 1, and `danger_[cell] * 90` elsewhere suggests it may hold more, so I need to look at how it is filled. The avoid cell also gets a range check before it is padded.

Spots are capped at `kMaxSpots`, and extra ones are dropped silently. I should make sure the candidate count cannot come close to that cap. After the search, `plan_goal` must be unpadded. The walk back along `from` compares against `pstart`. If no spot is in reach, the code falls back to the start with no direction and no target, as it did before.

A test should run the old and new planners side by side on varied boards: walls, bricks, wrecks, mates, danger, an avoided cell, frozen enemies, and both players in two-player games. It should assert the same `target`, `plan_goal`, `plan_face` and `plan_dir`. Cases worth pinning are exact ties between spots, lead spots sitting right at their limit, and negative extras from urgency or the guard bonus.